When a loaded spectrum file has snapshot records that form no recognisable snapshot range, they are silently ignored and the whole file is treated as an ordinary spectrum. Files with mixed snapshot ranges get only a generic message. Both cases should be refused with a specific explanation.

Right now firstsnapshot asks findsnapshots for ranges. If there are none, it returns the loaded file unchanged. If the first range is not determined, it sets why to either doubledsnapshottext or undeterminedsnapshottext. So stray snapshot records that never form a range pass through as if the file held no snapshot. A range that is mixed gets one of two fixed strings and says nothing about what is actually in it. I want stray records detected only when no ranges are found, since that is the only case where they currently slip through. If strays exist, that becomes a failure that takes precedence. The mixed case gets its own message, checked before doubled.

The stray and mixed messages depend on the file's contents, so they have to be built strings rather than constants. The existing constants are then wrapped in std::string so every branch of the conditional has the same type. straysnapshotrecords, straysnapshottext and a mixed flag on Tsnapshotrange, with mixedsnapshottext, still need to be written or checked. Tests should pin down four cases: a file with only stray records fails with the stray text, a clean file still returns &loaded, a mixed range reports the mixed text, and a range that is both mixed and doubled reports mixed.